When a group is renamed by typing in the selected-group name field, the tree node shows the text exactly as typed. The engine may keep the name in a different form. The tree node and the field should both show the name as the engine stores it, so the display matches the real group name.

Right now txtSelectedGrpName_KeyPress takes the typed text and writes it straight into the group's tree node through trwGroupView->Item(groupKey(CurrSelEntityHandle)). It then clears the edit mark and passes the same text to OMBREL_group_set_name. If the engine normalises the name in any way, probably by trimming or limiting length, the node and the field keep showing a name that differs from the stored one. I'll compute the stored form with a StoredName helper, which I still need to write. It has to mirror what OMBREL_group_set_name does to the name.

The tree node gets that stored form. The field is only rewritten when the stored form differs from the text, which avoids a needless setText when they already match. The engine still receives the raw text, and the existing behaviour of accepting duplicate names without undo stays as it is. A test should type a name that the engine changes and check that both the node and the field show the engine's version. It should also check that a name the engine leaves alone stays exactly as typed.